Spreadsheets exported from a dataset do not hold the numbers the user sees. A number field's cell keeps every digit of the stored value, not the value rounded to the field's display mask (or the default "###,##0.00"). Even a value like 9777.78 lands in the sheet's XML as 9777.780000000001, so other tools that read the file get noisy numbers. Number cells should hold exactly the value as displayed, and the workbook should store each number as its shortest exact text. The cells must stay numeric, and a file that cannot be saved must still raise the existing error.

Today ExportarDataSet picks a format for each visible column. For a Numero field it uses the field's DisplayFormat, or "###,##0.00" when that is empty, and then writes campo.AsFloat() unchanged with worksheet_write_number. Show() closes the workbook with workbook_close and throws EInOutError if the result is not LXW_NO_ERROR. So the cell carries the full stored double, and the mask only hides the extra digits. On top of that, libxlsxwriter prints every number with 16 significant digits. The double nearest 9777.78 therefore comes out as 9777.780000000001, even though the shortest text that reads back to the same double is just 9777.78.

These are two separate problems, and I need to fix both. First, the value written should be the value as shown. I keep the mask for each column in the column record and pass the number through ValorFormatado, which rounds to the mask's decimal places and reads the digits back correctly rounded. Rounding alone does not fix the text, though: a rounded 9777.78 is still the same double, and the library will still print it with 16 digits. I would rather not patch or fork the library's number printing, and writing the numbers as strings would lose their numeric type. So after workbook_close succeeds, I reopen the saved file with libzip and rewrite xl/worksheets/sheet1.xml so that each number in a <v> element becomes the shortest text of the same double. The cell values do not change; only their text gets shorter.

The rewrite streams the entry in 64 KiB blocks rather than loading the whole sheet. It then has to cope with a <v> element split across two blocks. Whatever is not yet closed stays in a carry-over buffer for the next round: the text from an opened <v> with no </v> yet, or the last two bytes when no <v> is found, since those could be the start of a cut "<v". The final call flushes everything. NumeroCurto only touches text that has a '.' and no 'E'. This leaves shared-string indexes and other integers as they are, and it leaves exponent forms untouched. It uses from_chars and to_chars in fixed notation, and it keeps the original text whenever parsing fails, the parse does not consume the whole text, or the new text is not strictly shorter. Date serials with fractions go through the same path, which is harmless because the double is the same.

For the file handling, the temporary sheet goes in the workbook's own folder. It must stay alive until zip_close, because zip_source_file probably reads it only at close, and the QTemporaryFile lives until the function returns. If zip_file_replace fails I free the source myself. A scope guard discards the archive on every early return, so a failure leaves the saved file as it was. Any failure makes Show() throw the same "Não foi possível gravar a planilha" error. I still need to check that this exporter only ever produces one worksheet, since only sheet1.xml is rewritten.

The build must now link libzip. ValorFormatado has to be declared where this file can see it. Show() combines both steps in one success flag.

Tests should export 9777.78 and find "<v>9777.78</v>" in the sheet. They should check that a value with more decimals than the mask is stored rounded, including negatives and a custom DisplayFormat. They should confirm that integers, string indexes and dates still read back correctly, and that the file still opens as a valid workbook. The splitting logic deserves a test of its own, with <v>, </v> and "<v" cut at block boundaries. Finally, a failing save should still throw.